The assistant program depends on a process-wide store host that is installed at startup and cleared at exit. It should stop relying on that global. The scan environment should instead be handed the document-property reader it uses directly, so that dependencies are explicit and tests and benches can wire their own.

Today the assistant's main builds an AssistantStoreHost and installs it with SetStoreHost before creating CTarnwickAssistantApp. It clears the host with SetStoreHost(nullptr) after ExitInstance. The store-host global, with its fallback and SetStoreHost, is going away. Callers now pass a host where one is needed, such as the host handed to database.Open, and give contexts their host and properties through explicit fields. So main no longer needs the host at all. What the assistant's scans do need is a document-property reader. I create a DocumentPropertyAccess on main's stack after constructing the app and point assistant.environment().properties at it before InitInstance runs.

Lifetime is the edge case. The reader must outlive InitInstance, the event loop and ExitInstance. Declaring it in main after the app gives that. It is destroyed before the app, which is probably fine once ExitInstance has finished, but it still needs a look. The AssistantStoreHost include is no longer needed here. The watch bench, the scheduler test fixture and the other programs need the same wiring. A test should show that a scan through the environment reads properties with no global host installed.